The trap log window gets slow once the log is long. Every new trap that arrives makes the view work over all of its existing rows, so a busy log lags more and more as it grows. A new trap should cost about the same no matter how many rows are already shown. Sorting by a header click, the columns, saving and opening must all behave as they do today.

Today TFormTrapInfo shows the log in a QTreeView. Root decoration is off and setUniformRowHeights is on, so it already looks like a flat list, and the log is already fed to it through a proxy model for the icons. Even with uniform heights, a tree view lays out every row again when rows are inserted, so a long log pays for each new trap. The data has no hierarchy, so I switch to a QTableView. With the vertical header in Fixed resize mode and a default section size based on the font height, rows cost nothing to lay out. To keep it looking like the old list I hide the grid and the vertical header, turn off word wrap and stretch the last section. Keeping the tree and tuning it further would not remove the full re-layout.

The header accessor changes from header() to horizontalHeader(). That touches the sort connection and the resize precision setting, and the member type in the header file. The tests and the benchmark that include QTreeView or click the header must follow. The tests reach the header through lvTrapInfo, so only the accessor changes, and they should still check that a click on column 1 sorts by Source. They should also check that a new trap comes in as exactly one inserted row in log order, with no model reset, and that saving a sorted view and opening it again still works.